The text-encoding helpers that turn a UTF-8 save file into the program's internal text have misleading names. "Ansi" suggests the system code page, but the output is always GBK. It is also not plain GBK: any character GBK lacks, or spells with a backslash byte, comes out as a JSON escape, so the result is only meaningful inside JSON strings. The platform layer has a separate lossy converter, and the two are easy to confuse at call sites. The names should state the target encoding and how unmappable characters are treated. The thin reverse wrapper adds nothing and should go.

Today this file holds three entry points. Utf8ToAnsi and AppendUtf8ToAnsi convert a whole buffer. Utf8ToAnsiStream converts a file in blocks. It holds back a possibly incomplete character in waiting_ and stops at the first zero byte. Utf8ToAnsiInPlace overwrites the UTF-8 bytes with GBK. If too much output is waiting, beyond kMostWaiting, it falls back to copying through Utf8ToAnsi. All of them produce GBK, and the tests show that a character like 한 becomes the six characters \uD55C. At the end of the file, AnsiToUtf8 simply forwards to platform::GbkToUtf8.

The problem is the name, not the behaviour. "Ansi" implies whatever code page Windows is using, but the tables are GBK. "ToAnsi" also hides the most important fact: the output contains JSON escapes, so it is only correct where it ends up inside a JSON string. There is also a platform converter from UTF-8 to GBK that replaces missing characters with question marks. The fuzzer's IsGbk check relies on exactly that lossy behaviour. With names like Utf8ToGbk and Utf8ToAnsi side by side, nobody reading a call can tell which is which. So I'm naming this family Utf8ToGbkWithJsonEscapes, including the Append, Stream and InPlace forms. On the platform side the lossy one probably becomes Utf8ToGbkWithQuestionMarks, so the difference shows at every call.

I considered keeping the old names and only adding comments, or leaving AnsiToUtf8 as an alias. Comments don't help at the call site, and an alias keeps the misleading word alive. The reverse direction has no escape handling of its own; it is exactly platform::GbkToUtf8. So I'm deleting AnsiToUtf8 rather than renaming it into a second name for the same function. Callers will call platform::GbkToUtf8 directly. Some of them, such as the round-trip corpus test, will then need to include platform/codepage.h themselves.

Nothing about the conversion changes. The stream still cuts at a zero byte and sets ended_. Finish still flushes waiting_. The in-place path keeps its ordering of the write end behind the read end, and keeps its copying fallback, which now calls the renamed whole-buffer function. Because this is purely a rename, the risk is in missed call sites rather than logic. That covers the header declarations, the character loader (LoadCharacterText, LoadCharacterBytes and ParseFileInBlocks), both fuzzers, and the unit and corpus tests. I'll also search for any remaining AnsiToUtf8 or Utf8ToAnsi use and check that no other module depends on them.

For tests, the existing cases should be renamed and otherwise left untouched. The table test pins the exact output, including escapes and the many-Korean-characters copying case. The in-place and stream tests compare their output against the whole-buffer conversion. The load-and-save test confirms that the data survives a round trip. If these still pass with identical expectations after the rename, that shows the behaviour is unchanged. The build confirms that no caller still uses a removed name.